When a user action runs several statements against the database and one of them fails partway, the earlier ones stay written and leave the data half-changed. An action's statements should be applied all together or not at all, and it should also work when actions nest inside one another.

Today the database wrapper executes each statement as its own unit. Its header gives no way to group statements, and it only tracks the open connection, the path and the rows affected. A failing Execute throws, but whatever ran before it in the same action is already committed. I want nesting because one routine that groups its work may call another that does the same. Plain BEGIN/COMMIT does not nest in SQLite, so I use named savepoints indexed by a depth counter. Releasing the outermost savepoint is what commits. Close resets the counter.

A scope guard, Transaccion, begins on construction and rolls back in its destructor unless Commit was called, so an exception unwinds the work without try/catch at every call site. Rollback must not throw from a destructor. It calls sqlite3_exec directly and ignores the result, and it returns early at depth zero or with no connection. A test should check that a failed statement inside an uncommitted scope undoes the earlier delete and insert and returns the depth to zero. It should also check that nested commits are visible from a second connection.